When `dzpacket verify` is given a packet the program refuses to load, it reports only the program's own error message. That message says the load failed but not why: which check failed, or where in the file. Anyone debugging a damaged or hand-made packet then has to guess. Verify should keep printing the program's message and exiting with status 1, and should add the reason for the refusal (what failed, and where) in parentheses, the way `info` is meant to. The help text should describe this.

Today RunVerify builds a TClientDataSet, calls LoadPacketFile on the path and, on success, prints "ok" with the counts. A refused packet surfaces as an EDBClient exception carrying only the engine's message and ErrorCode. The packet reader and ImportPacket can now record a PacketFault saying which check failed and where, but the dataset's exception does not carry it through. Changing the dataset facade to thread a fault through its exception would touch the class the program itself uses. So I leave LoadPacketFile as it is and catch EDBClient in verify.

For the reason, I re-read the file with platform::ReadWholeFile and run dspacket::ImportPacket again on a fresh DSBASE, passing a PacketFault pointer with lastPacket true. The dataset's load may not be the same call path, so I keep the fault only when the second import returns the same status as refused.ErrorCode. Otherwise I clear it, and the same goes when the file cannot be re-read. An empty fault must then print just the message, as before. The output goes through io.Refused("verify", path, ShownMessage(refused), fault), which I take to be the helper `info` uses, so both commands format refusals alike. Probably that helper still needs a look to confirm how it renders an empty fault.

The kVerifySpec help text changes to mention the parenthesised reason. Tests should pin down three things. A corrupted packet gives the message plus a reason with an offset or place, and exit status 1. A good packet still prints "ok" and the counts. A refusal whose re-import gives a different status shows no parentheses.